The pour program's start-up still leaves out portion control and the statistics collector. In portion-control mode the crew-service page should actually start. On valve-board (oskan) systems, the statistics worker should run in its own thread next to the valve worker. The program-level placement test should prove both, including portion control on an oskan system.

Today placementAndWorkers checks two things among others. In portion-control mode it waits for the log to mention the CrewService main.qml URL. It also compares only the Valvekeep thread's presence against the expected worker flag. Portion control is tested only with type "zemlo", where no worker is expected. Now that start-up registers the portion-control types and starts a StatsThread for OSKAN, the test needs to cover more. It should pin down that a stats thread appears exactly when the valve worker does. It should also pin down that portion control on oskan brings up both workers.

So I add an "oskan" row with portion control "true" at (0, 0) that expects workers. I also compare a "StatsController" thread against the same worker flag. I wait for a "crew-service page started" log line rather than the qml path. That message shows the page really came up instead of only being referenced, but I still need to confirm the program logs that exact text. It also depends on the stats thread carrying that name, which I should check in StatsThread. The "1 is not true" oskan row now also asserts the stats thread.